The size setters on the 2D effect shapes (cylinder radius and height, board width and height) each carry their own copy of the same "refuse a non-positive size, log it, store it, rebuild" logic. The rule and its log message should live in one place so they cannot drift between effects.

Today CylinderEffect::SetRadius and SetHeight, like BoardEffect::SetWidth and SetHeight, each test !(value > 0.0f), so NaN is refused along with zero and negatives. Each logs "Effect %u: <name> %f is refused" through VELTANE_LOG_ERROR, stores the value and calls Reshape(). That makes four near-identical bodies whose only difference is the member and the word in the message. I'll move this into a protected helper on Graphics2DEffect that takes a reference to the member, the new value and the name. The helper replaces Reshape(), since Reshape had no other job than rebuilding after a size change. Keeping the name as a string argument lets the log text stay exactly as before, and the GraphicsLog include moves from the effect files to the base.

The negated comparison must stay as it is so NaN is still rejected. A refused value has to leave the member untouched and skip the rebuild. I should check that nothing else calls Reshape before it goes. Tests should cover zero, negative and NaN, expecting false and an unchanged size. A positive value should return true, store the size and rebuild the shape over the current region.